Stroke naming in the shipped data still gets some hook and turning strokes wrong. 子 and 了 need their second stroke named 弯钩, not 竖钩. The ⺈ component in 欠, 你 and 饭 needs 横钩, not 横撇. 乃 and 汤 need 横折折折钩, not 横撇弯钩. Letters that are already right must keep their names: the 竖钩 of 小, the 横撇 of 角, and the ear of 那. Otherwise stroke-based lookup and teaching show the wrong stroke names.

The test StrokeNamesOfEachClassAndTheOverrides reads stroketypes.tsv into a name-to-code map. It then checks a table of hanzi against their expected stroke names in writing order. Its comment says the table lists names that the letters of the source alone got wrong, class by class. Right now the table covers classes like 横斜钩, 横折弯钩 and 横折折. It has nothing for the curved hook, the ⺈ hook or the 横折折折钩 family. The source data probably merges these: 弯钩 read as 竖钩, ⺈'s top as 横撇, and 乃's long stroke as 横撇弯钩. So the shipped store has to correct them. I expect that lives in the override data and the build step, which still need a look.

Pinning only the corrected letters is not enough. A rule broad enough to fix 子 could turn every 竖钩 into 弯钩, or every 横撇 into 横钩. So for each class I add a counter-example whose name must stay: 小 keeps 竖钩, 角 keeps its 横撇 beside its 横折钩, and 那 keeps 横撇弯钩 for the ear. That gives each class one letter that changes and one that doesn't. I also add variants, in compounds (你, 饭, 汤) and alone (矛, 了), so the fix works inside components, not only for whole characters. The comment should say that the table now holds correct neighbours too.

The full writing-order sequence is spelled out for each entry, so a wrong stroke count fails as well. The rest of the test still requires every override to name a typed character whose stroke has that name. Any new override rows must therefore point at characters that really contain the target stroke.